The test suites for the vlq command-line tool each carry their own copy of the code that launches the vlq binary without a controlling terminal. That setup feeds it input, waits up to two minutes and collects the exit status and output, so that a missing password fails at once instead of hanging on a prompt. The main vlq tests and the OpenPGP tests duplicate this logic and even define their own result struct. There should be one shared way to do it in the test support code, used by both suites. Several hand-wrapped test-data rows should also read cleanly again.

Today TestVlqOpenPgp::vlq builds a QProcess itself. It installs a child-process modifier that calls ::setsid(), so the child has no controlling terminal, and starts the binary from VLQ_BIN_DIR with the given args. It writes the input, closes the write channel and waits up to 120000 ms. It returns an empty Run if the process did not start, timed out or did not exit normally, and otherwise returns status, stdout and stderr. TestVlq::vlq in the other suite does the same thing almost line for line with m_binary, and that file also declares its own local Run struct with status defaulting to -1. The two copies already differ in their comments, and fixes could drift apart the same way.

The shared test-support header already has testsupport::Run and a plain testsupport::run helper. I add a sibling, runWithoutTerminal, taking program, arguments and input, with input defaulting to empty. It keeps the exact sequence: setsid in the child modifier, write, close, the two-minute wait, and an empty Run on failure. Its comment states the contract: status -1 when the program did not start, crashed or ran past two minutes. That -1 only holds if testsupport::Run's default status is -1, as the local struct's was, and I still need to check that. The header has to include <unistd.h> for ::setsid. The TestVlq suite then includes tests/support/process.h, drops its own Run in favour of using testsupport::Run, and its vlq becomes a one-line call. Here, vlq just forwards the built path, args and input.

I considered adding a flag to the existing run helper instead. But run has other callers, such as the gpgconf call that kills gpg-agent, and those don't want a new session. A separately named function makes the intent visible at the call site. The "why" comment moves into the helper's doc comment. In TestVlq I keep a short note that without a terminal a missing --password-file is an error, since that is why that suite needs it.

Edge cases stay as before. A program that never starts, a crash (exitStatus not NormalExit), or a timeout all collapse to the default Run, so tests checking r.status against an expected code fail with whatever stderr is empty. An empty input still closes stdin immediately, so a tool reading stdin sees EOF. setsid failing in the child is ignored, exactly as now.

While in this file, I let the formatter rewrap the decrypt_data, encrypt_data and usage_data rows and the ternary that chooses decrypt arguments. Those edits are purely layout: the same row names, the same columns in the same order, the same expected status codes and message prefixes, such as "Incorrect password.\n" with status 3 and "it matches 2 keys" with status 1. I need to take care that no literal or value moves between columns during the rewrap.

No new test is needed, because the existing suites are the test. Both TestVlq and TestVlqOpenPgp should pass unchanged, especially the rows where no password file is given. Those pin down that the child still runs without a terminal: a regression there would show up as a two-minute timeout and status -1, not a pass. The "for a key: no password asked" and "wrong password" rows cover the password behaviour.